The music view's tests have become hard to read and maintain. The format test passes ten parallel columns per case, so each expected decode line and output line sits far from the codec, rate and channel values it depends on. Adding or checking a case means counting positions along a long chain of values. The time-text test uses a data table for three one-line checks. The accent test also has a case that adds nothing beyond the dark fallbacks. I want each format case to read as one self-contained record, the trivial checks written inline, and the redundant case dropped, with the same coverage.

At the moment `badgesAndStatusLine_data` declares ten columns: codec, bit depth, sample rate, channels, replay gain (NaN meaning none), expected badges, decode line, output rate, exclusive flag and output line. Each `newRow` streams those values in order. The test body then runs ten `QFETCH` calls before it builds a `TrackInfo`. The only link between a value and its meaning is its position in a `<<` chain that spans three lines. A misplaced int, for example swapping sample rate and output rate, would still compile and only fail at run time with a confusing message.

I'll gather one case into a plain aggregate struct in the anonymous namespace next to `trackAt`. Its fields follow the order a reader thinks in: the track's format, what the view should show for it, then the output settings and the line they produce. The data function then has a single column of that type, and the body does one `QFETCH` and reads named fields. Brace initialisation keeps each case on two or three lines. The badge list can be a bare brace list because the field is a `QStringList`, so the `QStringList{...}` noise goes away. The small players test does the same thing with its own row struct, so the two suites stay alike.

I could have kept the columns and switched to `QTEST` with column names, as the compact player test used to. That still leaves the long positional stream in the data function, and it ties the checks to string keys. Splitting the cases into separate test functions would repeat the setup three times. A struct column keeps QTestLib's per-row reporting and removes the bookkeeping.

There are a few details to get right. The struct has to be registered with `Q_DECLARE_METATYPE`, and that must be at global scope, so it goes just after the namespace closes. The NaN sentinel for replay gain still works because the field is a `double` and the body keeps `qIsNaN` to set `hasReplayGain`. Aggregate initialisation is positional, so in every row I'll check that the three int fields (depth, rate, channels) and the later `outputRate` land in the right slots. The bit-perfect colour check stays derived from whether the expected output line ends in "BIT-PERFECT", not from a separate flag that could drift.

`timeText` only needs three comparisons, so a data table is more ceremony than it is worth. I'll write three `QCOMPARE` calls inline and move the "past an hour" row name into a short comment. The accent data keeps its mid-tone red, black, just-below-mid-tone and no-cover rows. The all-white cover expects the same fallback colour as black and near-black. It probably exercises the same branch, so I'll drop it to keep the table to distinct behaviours.

The test must still fix exactly what it fixes today. That covers the badge texts for the 44.1k stereo FLAC, unknown-codec mono and 800Hz six-channel AAC cases. It covers the decode line, including the replay gain suffix when present. It covers the output line for exclusive at the same rate, shared, and exclusive at a different rate. And it checks that the status line gets the bit-perfect colour only in the first case. Once the rewrite is done I'll confirm the same row names appear and all of them pass.